Remeshing every surface of a model means first gathering the ids of all its surfaces in model order. The 2D section entry point writes that loop inline, and the 3D path and the new stage tests need the same thing. I want one shared, model-agnostic way to do it, so the loops don't drift apart.

Right now the 2D remesh_surfaces( SectionRemeshingData& ) builds a std::vector< uuid > by hand. It reserves nb_surfaces() on data.background(), pushes surface.id() for each entry of surfaces(), and then passes the vector to do_remesh_surfaces. Nothing in that loop is specific to sections. The 3D remesh and the stage tests probably want the same list, so copying the loop around again is the wrong direction.

The header already holds remesh_surfaces_with, which takes a std::span< const uuid >, so I'll put a small template there, templated on the model. It only relies on nb_surfaces() and surfaces().id(), which works for both Section and BRep. It returns the vector by value, and that temporary binds to the span for the whole call. The header now needs <vector>, and the 2D source can drop its own include. A model with no surfaces just gives an empty list. The tests should check that remeshing all surfaces still covers every surface in model order.